The document writer keeps the text of positions and marks between saves, so unchanged records are not serialized again. It does this with two near-identical routines and two near-identical cache structs, one for positions and one for marks. The duplication invites drift whenever one list's caching behaviour is adjusted, and it makes adding another cached list costly. Both lists should share one implementation, and the output and caching behaviour should stay as it is.

Today CollectPositions and CollectMarks each do the same things. They emit an empty element and clear the cache when the count is 0. Otherwise they walk records 1..count and reuse the cached text unless its Round is 0 or the stored fields differ from the record. They stamp FRound, prune stale entries when the hash holds more than count entries, and close the element. They differ only in the list and element names, how a record is fetched, how its element is written, and how the stored copy is compared. Positions store a whole TPosition and compare with SameStoredPosition. Marks use TStoredMark with a Matches method. I'll give positions a small TStoredPosition with a constructor and a Matches that calls SameStoredPosition. Then one template TKept<Stored> can replace TPositionText and TMarkText. A single CollectList template takes the hash, the list and element names, the count, a recordAt callable and a writeElement callable, and relies only on a default Stored(), Stored(const Record&) and Fields.Matches.

I'll keep the template in the implementation file, since only that file calls it. Write must now call CollectList for both lists, passing GlobalPositionsCount/GetGlobalPosition with WritePositionElement, and the document's mark count/accessor with WriteMarkElement. A test should confirm the saved bytes are identical to before, including the self-closing form for empty lists. It should also check that an edited record is rewritten, that unchanged records keep their cached text, and that entries for deleted records are pruned.